The application has no idea which document it is working on. After you open or save a file, nothing records it. The next Save dialog opens with a blank name in an arbitrary folder. The window cannot show the document's name, and there is no list of recent files to reopen. Save should offer the current document's folder and name. The application should know the file last opened or saved, so the title and a File > Open Recent menu can use it.

Today SaveDocumentCommand asks Dialogs::current().saveFileName for a name, writes the document, and returns only a bool. OpenDocumentCommand takes the given name or asks the open dialog, reads the file, and returns only the CalcDocument. Both throw away the file name, so MainWindow cannot track a current document. The save dialog also has no way to start anywhere in particular.

I'll keep the existing functions and their contracts, and add richer versions beside them. SaveDocumentAs takes a start path, goes through a new saveFileNameAt on the dialog interface, and returns the written name. It returns nothing when the dialog is cancelled or the write fails, so WorkChanged still stays set in those cases. OpenNamedDocument returns an OpenedDocument that pairs the document with the name it was read from, whether that name was passed in or chosen in the dialog. The old functions become thin wrappers, so existing callers and their tests keep the same behaviour. I prefer this to changing their signatures everywhere. On the main window, saveDocument passes m_documentPath and records the name it gets back. Opening moves into openNamedDocument, which returns an outcome so Open Recent can tell a cancelled question apart from a file that failed to read.

The dialog interface and the fake dialogs in tests need saveFileNameAt. The fake records each start path in saveStartPaths, and its plain saveFileName should pass an empty start path. Tests should pin down several things:
- The first save starts with an empty path, and a later save starts at the document path.
- A failed write or a cancelled dialog yields no name and does not change the current document.
- An open records the dropped or chosen file.
- A file that does not read, or one rejected by RoomForViews, leaves the current document path as it was.